Today, when the store file at launch is not a database at all (garbage, or damaged past opening), the app stops before any screen appears. It should instead set the bad file aside without overwriting it, start with an empty store so the catalogue downloads again, and tell the user once that this happened.

In main, the app opens the store through dependencies.store.persistentContainer() before any screen shows. A file that cannot be opened makes that call log "Error creating Core Data Container" and stop the program, and a file that simply is not a database falls into the same path. That is harsh when the contents can be downloaded again. On the store side, the open goes through a variant that moves only not-a-store files aside and records a notice in the user defaults. The notice lives there rather than in memory so that it also reaches the app when another program, such as the CLI, did the move. A busy or unreachable store still stops the launch as before.

What is left in main is saying it once. After coordinator->start() and window.show(), I call PersistentContainer::takeMovedAsideNotice(), which clears the flag as it reads it. If it is set and window.topViewController() gives a screen, that screen shows a toast with localized("Store.MovedAside.Message") in a 14-point bold system font. That key needs a translation entry, which still needs a look. The toast must come after show(), or there is no top screen. The comment above the store opening should mention the move-aside. The death test should now expect a normal exit, an insert that works, the kept .unopenable file, and a notice reported exactly once.